When an invoice is recorded, the matching row in the quote log is marked SOLD and given the client's purchase order number. If another program or window changed that row in the meantime, our write silently overwrites their edit. Recording an invoice should instead refuse and store nothing when the log row changed since it was read. That way no one's edit is lost.

Today SalesStore::record walks the log recordset and, on the row whose Path/FileName and Last match the invoice, takes a bookmark and calls writeField twice by that bookmark. A bookmark only identifies the row, so the write lands whatever the row holds now. The data layer is gaining optimistic checks: writeField will take the Row as it was read and refuse with ErrRowChanged or ErrRowDeleted when the stored row differs. So I pass log.currentRow() to each write instead of a bookmark. The second write must use the row as the first one left it. Reading currentRow() again before it gives the post-write state, which should still match. Reusing one stale snapshot would make our own first write look like a foreign change. A refusal throws, and because record runs in one transaction, the whole invoice is rolled back with it.

The local Work class duplicates what the shared data::Transaction now provides, and Database::transaction now nests via savepoints. So I alias Work to data::Transaction rather than keep a second guard with the same begin/commit/rollback-on-destruction behaviour, and I include its header. A test should show that a log row changed by another connection between the read and the write makes record throw, with no invoice stored and the log row untouched. A second test should show the normal path still sets both fields.